Writing out a worked solution for the last echelon run redoes each reduction from the start. The script's solution command cannot be stopped by the user while that happens, so a long run keeps going. The user's stop should interrupt it and report a user stop.

workedSolution rebuilds each shown step by calling reduceToEchelon on runStart_ with a growing cut count. That makes one reduction from the start, cut after a growing count, per echelon action, so the total work grows roughly with the square of the step count. None of these calls receives a stop check, so ScriptRunner::solution has no way to abandon the work. reduceToEchelon probably already accepts a StopCheck, since other runs poll one. I will thread a const StopCheck& through workedSolution into each reduceToEchelon call. A non-Ok rc, including code::UserStop, already returns from inside runGuarded unchanged, and I will document UserStop in the header. Defaulting the parameter to StopCheck::never() keeps the other callers compiling and unchanged. ScriptRunner passes its stop_. Operations steps that are not echelon do no reduction, so they never poll.

A test should set a stop check that fires partway through a long echelon run. It should then check that workedSolution returns UserStop, and that the solution command writes no file or output.